The in-memory print system that the printing tests use lives in a private header next to those tests. It only works when a test hands it straight to CPrinting. Code that builds CPrinting with no arguments, and so uses the process-wide print system, cannot be tested against it, and other test suites cannot reuse it. I want this recording double to be a proper part of the delivery code, in its namespace. While it exists, a default-constructed CPrinting should see its printers, so that the default path is covered too.

Today the printing tests include a local FakePrintSystem.h that declares FakePrinter, FakeJob, FakePrintSystem and FakeTarget in the global namespace. The fixture owns a FakePrintSystem and builds `CPrinting printing{&system}`, so every assertion goes through an explicitly injected system. `CPrinting()` with no argument probably falls back to `PrintSystem::instance()`, and nothing in the tests reaches that path. The fake never registers itself anywhere, so a test can't check that the default constructor picks up whatever system is installed.

I'll move the double into the delivery library as delivery/RecordingPrintSystem.h and rename the class to RecordingPrintSystem. FakePrinter, FakeJob and FakeTarget go into `namespace delivery` with it. The double will install itself as `PrintSystem::instance()` for as long as it lives. Another option the code suggests is adding a setter that tests call by hand. I prefer tying registration to the object's lifetime, because a test can't then forget to uninstall it, and the fixture member already spans the whole test. I still need to check how the constructor and destructor handle an instance that is already installed. Restoring the previous instance, not just clearing it, is probably the right behaviour if two doubles ever overlap.

In the test file, the include and the type names change. The helper `printer()` and the `FakeJob` reference in the one-job test become `delivery::` qualified, and the fixture member becomes `delivery::RecordingPrintSystem`. The new assertion goes in DefaultPrinterIsPreselected. There, a temporary `CPrinting()` fills a fresh Choices, and the test expects selection 2, the same index the injected instance reports. That pins down that the default path reaches the installed double and sees its default printer.